Tests that write files to disk build their own folder under the system temp directory, named after the process id. They clear that folder by hand at the end. If an assertion fails partway through, the cleanup never runs, and leftovers stay behind to clash with later runs. Tests need a way to get a fresh private folder for their files that always goes away afterwards, even when the test stops early.

Today `PathThatIsNotARegularFileIsSaidSo` builds a path from `temp_directory_path()` plus "vantrel_urdf_kinds_" and `getpid()`. It wipes that path, recreates it, and calls `remove_all` only as its last statement. An `ASSERT_EQ` on `mkfifo` or any earlier failure returns from the test before that cleanup runs, so the folder is left behind. A pid-based name is also predictable and can collide. In the shared test helpers I want a small RAII class, `ScratchFolder`. Its constructor creates a unique folder with `mkdtemp` on a "vantrel_urdf_XXXXXX" pattern and throws `runtime_error` if that fails. Its destructor calls `remove_all` with an `error_code`, so a destructor never throws. Copying is deleted, so two objects never delete the same folder.

I also add `Write(name, text)`, which writes bytes in binary mode and returns the path as a string. The arm URDF tests that write files of their own can then use it. The pipe test switches to `folder.path()` and drops its manual cleanup. This needs `<stdlib.h>` for `mkdtemp` plus the filesystem, fstream, stdexcept and system_error headers. A test should check that the folder exists while the object lives and is gone afterwards, including when it holds a fifo.